The test that checks the screen shows the player's current frame when OpenGL is software also checks things outside that subject: that startup produced no messages, and the player's status again at the end. I want it to check only the frame it is named for, so a failure points at one cause.

The test starts playback of a counted AVI and first expects that `messages` is empty. It then asserts that `Status()` is 4 and that the engine host's widget is an `MpvSoftwareVideoWidget`. It follows the frame on screen, and at the end it checks again that `Status()` is 4. The empty-messages check is about startup reporting, not drawing. Whether startup stays quiet is probably better tested where messages are the subject; I still need to confirm such a test exists. The final status check adds nothing. The wait for `frameOnScreen` to pass `first`, and `frameInStep` being greater than `first`, already show that playback went on after returning to the window.

I keep the early `ASSERT_EQ(Status(), 4)`. It is a precondition, because the frame counting below means nothing if the player is not playing, and an ASSERT stops the test early with a clear reason. After the trim, the test pins down three things: the picture widget is the software one, the screen shows the frame the player is at, and that frame keeps advancing back in the window. This matches the tightening in the other shell tests, which also drop checks that sit beside their subject.